A visit that ends early today only records a bare "over" flag, so the visit log has to guess why it ended. It checks minutes left to choose between "time up" and "ejected". The door should keep the actual reason (time up, sysop eject, line not opened), and the end of the visit should carry it, so logs and tests report it reliably.

Right now `Door::visit_over` is a plain bool. `StatusBar` holds a `bool&` to it and sets it when the time runs out. `DoorOutput` also holds one and sets it on carrier loss, just before throwing. The start-up path sets it when the line won't open. `how_visit_ended` then infers "time up" versus "ejected" from `minutes_left() < 1`. That can't tell a failed start-up apart from an eject, and it misreports an eject that happens with no time left.

I'll replace the bool with a small value type that records an end reason and still tests true when set. `StatusBar`'s member and constructor switch to that type, and its refresh marks time up. `DoorOutput` no longer needs the reference at all, because carrier loss already throws its own ending, so that flag was redundant. `menu_prompt` throws `VisitEnded` carrying the reason instead of calling `end_visit`, and the guessing log helper goes away. Tests should pin down that time up yields the time-up reason, that a preset eject survives to the first key, and that a failed fossil open records line-not-opened.